The set of actor classes is written down twice: once in the scene checker's class table and once as a chain of string comparisons in ActorFactory::CreateActor. Adding or renaming a class means keeping both in step by hand, and nothing catches it when they drift. I want a single list of actor classes that both the checker and the factory rely on. Each listed parameter should also carry a short description of what it means.

Today ActorFactory::CreateActor compares className against six literals and news up the matching type. The checker has its own table in check/actor_classes.h, and two checker files compare className against the literal "Camera" or "BassBouncer". EngineCamera and LineFX also return literal names from GetClassName. Two sources of truth can drift apart. My plan is to move the table into world as a catalogue. Each entry gets a constructor function, and the class names become shared constants. CreateActor then only looks the name up with FindActorClass, which now takes a string_view. I keep the checker as a consumer of the world list rather than the other way round, so world code does not depend on check code. Parameters become name-plus-meaning pairs, so ActorParams has to pull out the names.

The existing test already checks that each class constructs and has the right parameters. It should also pin down several more things. GetClassName must round-trip to the catalogue name, or a mismatch like "Camera" versus EngineCamera goes unnoticed. Every parameter must have a non-empty meaning. Lookup must stay exact, so "camera" and "Camera " give null. The catalogue must hold exactly six classes.